When a reply's code says the request succeeded but the content is unusable, the message users see is wrong. A result of the wrong kind (a list or a text where an object is expected) is reported as a network failure. A field the model cannot take (a list or an object where a text or a number goes) shows the reply's own "msg", often "ok". Both cases should say the data is wrong, using the same words as a reply that cannot be read. Screens such as login and attestation should then report a data error instead of blaming the network or echoing a false success.

Today failureMMsg decides the words in an error's "m_msg" in a fixed order. If the reply's "msg" is a scalar with text, that text wins. Without one, the failure's own human-facing text is used where it has any. Otherwise it falls back to the network error. That order fits refusals from the site, but it misfires when the code said 0 and the content is bad. The ORM mapping error for a list in a string field comes out with "m", the reply's msg. The check's "invalid result" for an array in place of an object comes out as the network text. Neither is true: the network worked, and no success happened.

The domain and code of these errors are already right: ZunoOrmErrorDomain with kErrorFieldKind, and ZunoApiErrorDomain with code 165. What is wrong is only the words, so I want to keep the codes as they are and change only the text, to ZunoError::kDataErrorText. I'll do this at the top of failureMMsg, before the "msg" lookup, because the whole point is that a success "msg" must not speak for this failure. Screens that need a user-facing message would otherwise each have to patch it themselves.

Two kinds of failure count. The first is a mapping error in the ORM domain whose code is kErrorFieldKind or kErrorNotAnObject. Those come from the reply's values. An ORM failure because the request names no class to map into is a fault of the request, not the reply, so it must keep its old text. The second is the check's invalid-result code, and only when all of these hold: the reply's "code" is 0 (or the reply is not a dictionary at all), and the result is present and not JSON null.

Matching on code 165 alone is too coarse, and the edge cases show why. A missing result is "there is nothing", not "the wrong thing", so it keeps the reply's "msg" ("ok"). A null result is treated the same way and keeps the network text. The site can also send code 165 itself beside a list. That is the site's own refusal, so it still gets no message of its own and the network fallback. A text result with msg "ok" becomes a data error, since the result exists and is of the wrong kind.

The tests in this file need to pin all of that down. The two wrong-kind envelope cases move from kNetwork to kData. I'm adding cases for a text result with a msg, a null result, and the site's own code 165. The existing ORM mapping test should now expect kDataErrorText instead of "m". A new test runs a range of replies through checkAndMap: lists and objects in a number field and in a string field, an empty list beside a good name, and replies that carry "msg" and "message" of "ok". Each must give an ORM-domain error whose mMsg is the data text. It also checks that a classless request still reports the network text.

Beyond this file, the login flow and the attestation screen should be exercised end to end with such values. The key, the login reply's fields, the account info fields and the check's remark each get replaced by a list or an object in turn, and the check's data by a list or a text. The HUD should show the data text, and nothing should be kept or presented. The exact order of the remaining fallbacks in failureMMsg probably also deserves a second look while I'm there.